When the export dialog checks whether a profile is already stored, it copies the catalogue picture to a temporary file in a folder under the shared temp directory, reopening it by name to write. The copy should go in a folder belonging only to this user and be written as it is created. If no copy can be made, the picture should count as changed.

Today profile_is_stored calls unique_file(picture_folder(), "pmr"). That creates an empty file in Kantemp under winport::temp_dir() and closes it. The code then reopens the path with fopen "wb", fwrites the row's picture, fcloses it, compares it with files_are_equal against picture_path(p), and removes it. The file is reached twice by name, in a folder other users can reach. The import dialog does the same with an ofstream. The sounder fix is to change the shared helpers, so both callers get it, rather than patching each one. unique_file will take the bytes and write them through the descriptor that created the file. picture_folder will use a private per-user folder and throw kanforms::Error when none can be made.

Here that means calling unique_file with ".tmp" and *row->picture, since the default extension goes. Any kanforms::Error should leave `same` false, so the profile reads as not stored. I only remove the copy once it exists, because unique_file unlinks its own half-written file before it throws. The test fixture has to point XDG_RUNTIME_DIR at a folder with mode 0700. Tests should pin down that an unchanged profile is still found stored and that no pmr file is left in the picture folder afterwards.